Several dialogs build the 宋体 font by hand in their constructors. Some size it in pixels and some in points, and the code is repeated and easy to get subtly wrong. Each dialog should keep exactly the same font and size as today, with the font defined in one consistent place.

Right now the upload-picture dialog's constructor builds a QFont named "宋体", sets its pixel size to 12, and applies it with setFont. The user-query dialog does the same with pixel size 13. The config dialog and the caption of the user-info dialog use point sizes instead. The copies drift: one uses the u"" literal and others don't, and the point-versus-pixel choice is buried in each call site. Because the ChineseFonts widget module already handles font installation, it is the natural home. So I'm adding two factories there, song for point sizes and songPixels for pixel sizes, rather than one function with a flag. That keeps each call site's unit explicit.

Here TfrmUploadPic just calls songPixels(12) and includes the header. The other dialogs switch the same way, keeping their own size and unit. The user-info caption still sets bold on the returned copy. A test should check that each form's font family and its pixel or point size match the old values.